The private struct in the message box that describes each button is named as if it were a specification, but it only holds the caption string id, the horizontal offset within the box and the result value the button returns. That name misleads readers about what the data is. Rename it so it plainly describes per-button placement and caption, and update every use. The button layouts, captions and results for each style must stay exactly the same.

CreateButtons fills a vector of the private struct with one or two entries, chosen by style_. kMessageBoxOk and kMessageBoxClose each get one entry, and kMessageBoxOkCancel and kMessageBoxYesNo each get two. Each entry holds stringId, left and result. Any other style returns early. The first entry builds first_ and sets firstResult_. If the vector holds more than one entry, the second builds second_ and sets secondResult_. The type is named ButtonSpec, but the data is really a layout: left is commented as relative to the box, and the entry pairs that position with a caption and a result. I want the name to say that.

This is a pure rename. In the header I rename the struct to ButtonLayout. In this function I rename the local vector from specs to layouts, so the variable matches the type. I keep the aggregate initializers as they are. Their brace order follows the member order stringId, left, result, and I am not reordering the members, so every value keeps its meaning. I considered folding the struct into a tuple or an array of pairs, but named fields read better at the call sites, so I keep the struct.

Other uses of the old name still need a look, perhaps near Button(int index). The struct is private, so any use should be inside this class. The early return when first_ is already set stays as it is. A test should check, for each of the four styles, that the button count, captions, left positions and returned results match what they were before.